The desktop dialogs all live in one catch-all "desktop/Dialogs.h", so any file needing one dialog pulls in every dialog. The handheld reader also has to reach into the desktop's namespace just to show a book's properties. We want each dialog in its own header, and the shared ones owned by the view layer.

This test file includes "desktop/Dialogs.h" to reach the Library dialog and the properties dialog, which today sits in the wickstand namespace. Now that the monolithic header is being split, this file needs exactly two pieces. One is "desktop/LibraryDialog.h" for the Library rows it drives. The other is "view/PropertiesDialog.h", since CPropertiesDlg moves into pwview so the wickpad device code can share it without depending on desktop. The fix here is to swap the include and add a using-declaration for pwview::CPropertiesDlg. That keeps every existing reference in the tests unchanged. Qualifying each use would work too, but it is noisier.

The other sources and tests that took Dialogs.h need the same per-dialog includes. The device files also switch from wickstand::DesktopHost to pwview::DesktopHost. No behaviour should change, so the test for this is that the existing suites still compile and pass.